The capture library that records send-side calls (create, video, audio) declares its entry points with its own private frame and settings types instead of the NDI SDK's types. Code built against the real NDI header cannot hand its structures to these functions without casts or duplicate definitions, and any drift between the private copies and the SDK's layout would silently corrupt what gets recorded. The create, video and audio paths should accept the SDK's own send-settings, video-frame and audio-frame types directly. The recorded JSON output must stay exactly as it is today.

Today `create_line` and `send_create` take a `SendCreate*`, `picture_of`, `video_line` and `send_video` take a `VideoFrame`, and `audio_line` and `send_audio` take an `AudioFrame`. These names belong to this project, not to the SDK. The bodies only read fields such as `p_data`, `xres`, `yres` and `line_stride_in_bytes`. So they rely on the private structs having the same shape as the SDK's, and nothing makes the compiler check that.

The fix I want is to let the compiler enforce it by taking `NDIlib_send_create_t`, `NDIlib_video_frame_v2_t` and `NDIlib_audio_frame_v2_t` throughout. I could instead keep the private names as aliases of the SDK types. That would keep this change small, but it leaves two names for one thing and hides where the layout really comes from. Spelling out the SDK names at each signature is clearer. The field names the bodies use probably already match the SDK's, so the bodies should compile unchanged. I still need to check every field the audio line reads against the SDK's audio struct.

Other places have to follow. Whatever header declares these functions, and the exported entry points that forward to them, need the same parameter types. The private struct definitions should then be deleted, or reduced to aliases if something else still names them. That header also has to include the SDK header, so the build must be able to find it. The null and failure paths keep working as they do now: a null settings pointer is recorded as a null `p_create_settings`, and `ZAL_STANDIN_CREATE=fail` returns nullptr after logging. None of that depends on the parameter type. One edge case is that the SDK's C++ structs may come with constructors and default values. Call sites that used to build the private structs with aggregate initialisation might need adjusting.

Tests should fill in the SDK structs exactly as a real sender would and check that the JSON lines for create, video and audio are byte-for-byte what they were before. The video cases should cover a zero `line_stride_in_bytes` falling back to `xres`, a null `p_data`, and a non-positive frame size. A compile-time check that the functions accept pointers to the SDK types would keep this from drifting back.